Several test files each carry their own copy of the same routine: open a temporary file, write into it, read the text back and close it. The copies drift apart. The board text test should use one shared way of capturing written output, so there is a single place to fix or extend.

Right now writeText in the board text test opens a std::tmpfile, calls boardWriteText, sizes a string from ftell, rewinds, freads it back under an EXPECT_EQ on the byte count, and then fcloses. The record test helpers repeat this sequence, and so do the CLI command tests and the search command tests. A per-file helper would be the easy fix, but it would still leave four copies. I'd rather give all of them one shared capture helper in tests/common/capture.h. It takes a callable that writes to a FILE* and returns a result with an .output string. The command tests also get the exit status back as a field, so they no longer need an out-parameter.

In this file the change is small. I include the header and make writeText a one-line call to testing::captureOutput with a lambda around boardWriteText. The lambda captures the board by reference, and that is fine because the call completes before writeText returns. The shared helper needs to keep the check that fread returns the full size, so a short read still shows up as a test failure. The existing BoardText tests already cover the behaviour, and they should pass unchanged.